Today the unit link can only be chosen through the VAPORA_LINK environment variable or the "link=" line in SerNoxDL.conf beside the library. Without either, the program silently falls back to the simulated unit. Users need to pick the link from the program's own settings, and to say explicitly that there is no unit. A bad or missing port should be reported clearly instead of the program quietly working on a simulation.

Right now the header declares FindLinkSettingText, which reads VAPORA_LINK, then SerNoxDL.conf in the library folder, and both unit factories and the tool call it once, when the unit is made. ParseLinkSetting knows only "sim" and "serial:…", and empty text means the simulated unit. That leaves no way to say "no unit" and no room for a per-user settings file. Resolution is moving into a separate place, LinkChoice, whose ResolveLinkSetting takes the library folder and the user's settings file, so FindLinkSettingText and its filesystem, fstream and cstdlib dependencies go away from here. A "none" kind lets MakeUnit give a port that never opens, the same as for Invalid.

LinkFromConfText gains a key parameter that defaults to "link", so the resolver can also read a "default" line and existing callers keep working. Callers of the removed function, the factories and the tool's Setting(), have to move to the resolver. I still need to check that nothing else includes it. Tests should cover that "none" parses as Kind::None, that an unknown key gives empty text, and that comment lines are skipped.